The statistics view should show only the last completed simulation. Today it reads the live amplitude, required list and series header at paint time, so later choices or runs can silently change what an old completed run appears to show. The view should stay fixed until another run completes.

Right now drawStatisticsView checks only that lpRestErrorHeader exists and has ifComplete equal to 1. It then passes WorkbenchState::wAmplitude, the current lists.wRequiredCount and lpRequiredList, and records.lpSeriesHeader to DrawDetectionArrayZ. The error record belongs to the finished run, but those other inputs are whatever the workbench holds at paint time. Changing the etalon selection, or starting another run that rebuilds the series header, can therefore redraw an old result with data it was never computed from. I'll add a StatisticsCopy, owned by Records next to lpRestErrorHeader, that holds the required list, the amplitude and the series view as they were when the run completed. The view will read from it and draw nothing when the copy is missing.

Whatever completes a run has to fill the copy, probably after statCutoffMorvath succeeds. The code that clears records may need to reset it too, and both places still need a check. Tests should pin three cases that leave the graph area blank: an incomplete record, no record at all, and a complete record whose copy is missing. They should also check that "Show Statistical Simulation" does nothing without the copy.